Every command spells out, at its top, which options it accepts, which of them are flags, and how many positional words it wants. That duplicates what the command's declaration in the interface already says, and the two can drift. When they drift, an option could be listed for a command but rejected when given, or accepted without being listed. Command-line parsing should take a command's options, their kinds and its positional count straight from that one declaration. The defaults the commands use without --format or --encoding should also be stated in one place.

Today `TArguments` takes two initializer lists, one of options that take a value and one of flags, plus a `min` and `max` positional count. Each command (`Build`, `Add`, `Import`, `Delete`, `Verify`, `Check`) builds its own `TArguments` from the raw words with these lists written inline. `Delete`, for instance, allows "--encoding" and "--wait", at least two positionals and no upper bound, passed as `static_cast<std::size_t>(-1)`. `Build` lists eight valued options and two flags. The `TCommand` declarations in cli/interface.h carry an `options` list, `positionals` and `repeats`, and these probably feed the help and completion. Nothing ties the inline lists to them, so the duplication is where the drift comes from.

I'll have the constructor take a `const TCommand&` instead. For each word it looks the name up in `command.options` and asks `OptionNamed(o).IsFlag()` whether it is a flag. A single `taken(name, flag)` helper answers both "valued" and "flag" questions. `min` becomes `command.positionals.size()`, and `max` is either `SIZE_MAX` when `command.repeats` is set or equal to `min`. That needs <cstdint>, and the header only needs a forward declaration of `TCommand`, which avoids an include cycle with the interface. I considered keeping the lists and adding a static check against the declarations, but that still makes every command repeat itself. Reading the declaration directly removes the second copy entirely. The commands then receive a ready `const TArguments&`, so their signatures change, and the dispatcher that maps a name to a command has to build the arguments from the matching declaration first. That dispatcher still needs a look.

Behaviour for edge cases should stay as it is. "--name=value" is split only when the name is a valued option. A flag written as "--generate=x" is not matched as a flag with the full word, so it falls to the unknown-option failure, as before. A valued option as the last word still fails with `SOptionWithoutValue`. The "too many" message indexes `positional_[max]`, which is in range whenever the size exceeds `max`. With `SIZE_MAX` that branch cannot fire. I need each declaration's `positionals` and `repeats` to reproduce the old counts: two and repeating for `Delete`, two fixed for `Add`, `Import` and `Verify`, one for `Build` and `Check`. I also need to confirm that `OptionNamed` behaves for every name a declaration lists.

On defaults, `SettingsFrom` hard-codes bcrypt, default strength and UTF-8, and separately falls back to the literal "utf8" for --encoding. I'll pull the starting settings into a `CommandDefaults()` function that help text can also call. I'll also derive the encoding fallback from `settings.utf8` ("utf8" or "sjis"), so the default lives in one spot. The header comment no longer claims "cost 10", because that number belongs to the strength defaults, not to this file.

A related comment in the format table now says a new format also needs its enum value and a `DrawSetting` case. Its static assertion checks that each row stands at its format's value, instead of the row count.

Tests should pin down, per command, that every declared option is accepted with its right kind and anything else gives `ExitCode::Usage`. They should cover that a flag given "=value" is rejected, and that a trailing valued option fails. They should check the positional bounds: too few and too many for the fixed commands, and many paths accepted by `Delete`. Finally, settings without options should still come out as bcrypt with UTF-8.